Flash-page uploads are slow, and each burst stalls the controller's thread. Every received page is parsed into the tracks, with chunk saves that may wait on the disk, on the same thread that drives the upload. The next burst is only requested after that finishes. The controller's uploads should store pages off that thread, so the next burst can go out meanwhile. An upload that fails, or a controller torn down mid-upload, must not write pages into tracks after they are cleaned up.

At the moment, UploadController::dataUploader creates an UploadDataPages that stays on the controller's thread. That object parses every page inline, through ParsePacket in tryToParseResponseData, so storing a burst blocks asking for the next one. The message now supports handing pages to a decoder thread of its own. In that mode it keeps up to kBurstsAhead bursts waiting, and it holds back uploadDone until everything is stored. I turn that mode on in dataUploader, before any page can arrive. That is the only change needed to get the overlap. Keeping the engine, the retry timer and the flags on this thread means the rest of the controller does not move.

The risk is clean-up. Both the destructor and failRunningUpload take the Run and then empty the tracks of that upload. In the new mode a page could still be queued, or be halfway through being stored, at that point, and it would write into tracks that are being emptied. Disposal and destruction of the message already stop the decoder, but that happens too late for the controller's own clean-up. So in both places I call stopDecoding on run.data first, which drops the waiting pages and waits for the one in progress. Tests should cover failing an upload and destroying the controller mid-burst while pages are still queued, and check that nothing lands in the emptied tracks afterwards.